The cycle time T and the division count N live in one process-wide settings object. Every test has to reset it by hand, and the start menu resets it when it opens. It is also unclear whether a simulation window that is already open sees a change made in the settings form. I want each start menu to own its settings. Windows should take them when they open, and every open window should pick up new values when the form applies them.

Today `settings()` returns a global `global_settings`. `start_menu`'s constructor resets it to N = 50 and T = 1, and `form_setting` writes into it. The GUI test fixture's TearDown also resets it, and so do the framework and settings test fixtures, because the global would otherwise leak state between tests. The coupling is hidden: a window just reads whatever the global holds. I will keep a `run_settings` member on `start_menu` and pass it by reference to `form_setting`. I will also pass it to `entry->make`, so each new window model starts from a copy. Apply-style validation then takes the target object as an argument, and the settings tests can use a local `s`. `sim_window` gets its own `settings` field, so a framework test can set `w.settings.N = 80` directly.

Copying alone would leave already-open windows on stale values. So when the form emits `applied`, the start menu copies `settings_` into every open window's model. A window keeps its copy and uses it from its next Run on. In the GUI test, `start->settings()` replaces the global, and the TearDown reset goes away. I will open a jun3r window before applying "2" and "100", then open another one after. The test asserts that both models report N = 100 and T = 2. The existing loop still checks that rejected inputs keep N at 50 and T at 1 and leave the form open.